The command tester has to check what came back on the line: the register and count of a read request, the words of a read reply, and the register and value of a write. Today decoding a frame gives only a text summary, so that information has to be parsed back out of display text. Frames should expose these numbers directly, with nothing set when a frame carries none. Reads of input registers should be handled like holding-register reads. High words should stay whole unsigned values. Reads now allow larger word counts, which makes parsing the summary text even less workable.

Right now `DecodePdu` fills `frame->summary` from `Summarize`. For function 03, that turns a sent four-byte request into "read … x…" text. For a reply, it checks that the byte count equals the remaining bytes and that the data length is odd, and then lists the words as decimal numbers. Everything useful is there, but only as text. With read counts growing beyond a single digit, parsing that text back is fragile. I want the decoded frame to carry `firstRegister`, `count` and `words` itself, using -1 and an empty list when a frame has nothing to say.

I'll pull the reply-shape check and the word loop out of `Summarize` so the summary and the new fields share one rule. Then I'll add a step in `DecodePdu`, run after the summary, that switches on the function. Function 03 and 04 requests of exactly four data bytes give the register and count. Well-formed 03 and 04 replies give the words. A 06 echo of four bytes gives the register and a single value word. A 10 echo of at least four bytes gives the register and count. Doing this next to `Summarize`, rather than inside it, keeps the text path as it is. Exceptions and frames too short to decode return before that point in `DecodePdu`, so they keep the empty defaults. The `DecodedFrame` fields need to start at -1 and empty, which I still need to check in the header.

The table test should cover these cases. A read request should give register 0x4700 and count 12. An input-register read at 0x1000 should give count 3. A reply should keep 0xFF9C and 0x8000 as unsigned words rather than signed ones. An input-register reply should give one word. A byte count that runs past the data, and an odd number of data bytes, should both yield no words. A write of -100 should echo as 0xFF9C at 0x4701 with count -1. A multiple-write echo should give 0x1000 and 2. An exception, a read request decoded as received, and a single stray byte should all leave every field unset.